A short text file with a few stray control characters, such as a bell, escape, form feed, vertical tab or DEL among some words, is refused as not being text when it is opened to send. A longer page with the same characters would be accepted. Short files should be judged the same way. The stray characters should be left out, and the user should be told which ones were dropped. Real binaries, such as the start of a program, must still be refused.

This table of rows checks what a loaded file becomes: its bytes, the text that results, and the "Left out: …" note naming what was dropped. The row for kControls already covers a text with NUL, ESC and form feed mixed in. That row is long enough that the text detector accepts it. The detector's own tests hint at why short files fail: they reject "bold \x1B[1mtext" with the note "one in fourteen: more than a text holds". That suggests it judges by the share of control bytes, so a few words with one or two controls tip over the limit. I am changing the detector so that a short file is judged as a long one with the same characters would be. Its tests then take ZeroInText, Escape and a new short row as text, and keep an ELF header as not text.

Here I add one row for that path, end to end. It is a line of about 29 bytes holding BEL, ESC, form feed, vertical tab and DEL, ending in a newline. The expected text drops all of them and the trailing line end. The note should list the controls in the order they occur, followed by the same PSK31 explanation the existing row uses, so the wording stays consistent.